Capturing a port to a file only knows two formats, the text log and raw received bytes. The choice between them also exists in two places that decide it differently. A window's capture dialog goes by suffix or by the selected filter and adds a suffix when the name has none. The unattended run's --log option only checks for ".bin". Capturing should also offer pcap, and both places should pick the format the same way. A port window also needs a way to start capturing to a given path without the dialog, as the monitor feature will need.

Right now the capture control carries its own small rules. There are two filter strings, and rawByName maps ".bin" to raw and ".log" to log and returns nothing for any other name. formatFor falls back to the selected filter when the suffix says nothing, and withSuffix appends ".bin" or ".log" to a path with an empty suffix. The dialog's text-changed hook uses rawByName to switch the filter as the user types. The unattended run only checks whether the path ends in ".bin", case-insensitively, and passes the path through unchanged. So one name can mean different things in the two places, and a third format such as pcap would have to be added to each set of rules by hand.

I want the rules in one shared place in the capture layer that both callers use. It needs three pieces. There is a list of choices, each pairing a filter string with a format and suffix. byName finds the choice a typed name points to. decide takes the list, a path and the selected filter, and returns the final path with the format. The raw filter's wording, "Raw received bytes (*.bin)", is the one thing I pass in, because the portwin side words it that way. The unattended run builds its list with the same wording, so both callers get identical choices. I keep one static list in the capture control's anonymous namespace, so the filter strings handed to the dialog and the strings compared in byName and decide are the same objects. selectedNameFilter() only matches if the text is identical.

I considered keeping rawByName and just adding a pcap branch, but that leaves the unattended run diverging. It also keeps the bool shape, which can't name three formats. A lookup over a choice list scales and takes the bool out of the dialog code: the hook now selects c->filter only when byName finds a choice and it differs from the current one.

There are edge cases. A path handed in without a dialog has no selected filter, so I pass an empty QString and decide has to fall back to the text log. The unattended run's comment already promises this: a name without .log, .bin or .pcap gets the text log. That changes --log a little, because a suffix-less name now probably gets ".log" appended, and a case-insensitive ".BIN" depends on how decide compares. I need to check that the case handling matches what the run did before. A name with some other suffix, like ".txt", should keep its name and be written as a log. The new startFile must grey the action just as choose does, so opened() and the failure path re-enable it.

Elsewhere, the writer has to understand a Pcap format, and MDIChild1 gets a startCapture that forwards to startFile. Tests of the shared helper should pin down several cases. Each suffix maps to its format whatever filter is selected. The selected filter decides when the suffix says nothing. The suffix is appended only when the name has none. An empty filter means log. I also want a check that the filters offered to the dialog round-trip through byName.